When the soak test's "one message per r" count fails, the failure says only that the numbers differ. We need to know which presses got no reply, when they happened relative to nearby messages, and whether zu even received the key. Otherwise a lost key cannot be told from a lost message.

Right now the soak loop calls x->tapKey(XK_r, 30) directly and counts presses. At the end it only compares presses with got.size(). When they differ, the message gives no clue where the gap is. I am adding pressR to the fixture so that every r tap records its monotonic time. pressReport then matches those times against peer arrival times and against keydown events in zu's frames.log. For each press with no arrival before the next press, it reports whether zu logged a key and what the nearest messages were. The soak test should call pressR instead of tapKey, and the count expectation should append pressReport().

Routing the r presses through a fixture helper, rather than logging inside the soak test alone, lets rLatencyMs and the Flood test share the same record. It also keeps the timestamps next to the tap itself. The report is built only when an expectation fails, so passing runs pay nothing beyond pushing one timestamp per press. The edge cases are the last press, whose window runs open-ended, and presses with no earlier or later message, which print "-" instead of a time. frames.log has to exist in zu's work directory, and its event lines have to carry the SDL keydown type as a number. This is diagnostic output only, so the test still asserts the same counts.